Dialogs and sheet helpers for rainfall and evaporation statistics each declare their own private copies of the numeric resource-string IDs they load: titles, status texts, headings and date formats. The same number, such as the month-picker format, is repeated in several files. A renumbered string can then be missed in one place. Tests also hard-code raw IDs. The IDs should be defined once and shared, so callers and tests stay in step.

The rainfall statistics dialog (CDlgYuLiangTJ) has an anonymous namespace holding three resource IDs: 336 for the "counting" status, 337 for the item count and 338 for the table title. TableTitle and RunStatistics pass these to LoadResString. The evaporation dialog follows the same pattern, and so does the sheet helper file with its day and month labels, date and hour headings and level headings. So does the day-wave selector, whose month format (224) is duplicated from the evaporation dialog. The test compares against LoadResString(338), 457 and 237 directly. Nothing ties these copies together.

I'll drop the local constants and refer to named IDs in the shared AnalysisIds header: kStrRainTitle, kStrRainCounting and kStrRainItems here. Strings that belong to the general statistics flow, such as the list-empty message, the start-after-end message, counting, the record count and the day label, go in a StatisticsIds header instead. Behaviour must not change, so each shared constant has to keep the exact numeric value the local one had. For example, the rain title must stay 338 and the evaporation title 457. Otherwise the dialogs load different text. The headers need these entries with the right values, and each caller needs the matching include. The test should keep checking the built rainfall and evaporation text tables byte for byte against the expected output, now through the named IDs, so that any wrong value shows up.